The quirk tests check "a handle that is no image at all" using a made-up address from the fake TWAIN manager. That handle is nothing a real source would send. It also forces the fakes to carry extra state: a per-page flag and a list of freed images. Real sources do send GDI bitmaps instead of global DIBs, and how the board treats those is what matters. I want this quirk covered where real GDI handles exist, in the whiteboard's scan tests. The callers of TWAIN_ImageAt should also be told that an image may be a DIB-section bitmap.

Today TwainQuirkTest.AHandleThatIsNoImageFailsItsTransfer sets `foreign` on a Page. FakeManager::Transfer then hands out a pointer computed from 0xF0000 plus an offset, not a block from platform_.Allocate. FakePlatform::IsImage says no because the pointer is not in `blocks`. The test then checks what the session did with it. The handle goes through FreeImage, which the fake records in `freedImages`. The source gets one MSG_ENDXFER per stored image plus one for the refused handle, and MSG_RESET when pages remain after it. The images before it stay. This exercises the session's branch, but against a value no real source produces. Only this test uses `foreign` and `freedImages`.

I'd rather prove the same behaviour with a real device bitmap through the board, so I'm dropping the session test and removing `foreign` and `freedImages` from the fakes. Transfer goes back to one branch that always allocates a DIB, and FreeImage just calls Free. The board test ABitmapHandleAndAGlobalDibOfTheSamePixelsGiveTheSameBoard already ends with a kDeviceBitmap scenario. It currently uses holdOpen, drives UserScans and UserCloses, and waits for one block to be handed over. That shows the bitmap is refused, but not that the batch is abandoned.

I'll change the script to two pages with the first as kDeviceBitmap, drop holdOpen, and let the scan run by itself. The test should pin several things. The scan reports "没有扫描操作！" and the board stays all white. The report shows exactly one block handed out, so the second page is never transferred. It also shows zero sequence errors and zero live blocks, so the refused handle was ended and freed and the source closed cleanly. In the header, I'll note on TWAIN_ImageAt that an image can be a global DIB or a DIB-section bitmap.